Opening a folder or a named pipe in a text pane currently reports only "Cannot open file", which does not tell the user what is wrong. A pipe may also be opened and waited on rather than refused. Both should be refused up front with the message "<path> is not a regular file", leaving the pane's text untouched. Separately, a save that runs out of disk space while overwriting a file in place must not damage the file. The old contents must stay on disk, and the rich-edit and memo panes must keep their existing error messages.

Today the pane's file test expects a directory to fail with the generic "Cannot open file" message. The full-disk case is checked by symlinking a name to /dev/full and saving through it, and it is skipped entirely when /dev/full is not writable. The pane code now catches a `fileio::NotRegularFileError` when loading and maps it to "<path> is not a regular file", so the test has to expect that text. I loop over both the tree directory itself and a FIFO made with `mkfifo`, so both kinds of non-regular entry are pinned. The assertion that the pane still holds "kept" stays after the loop. A failed load must not clobber what was there.

The /dev/full trick no longer fits. Saving through a link to a device is not the ordinary path, and it depended on the host. What I actually want to exercise is the in-place write. A hard link to the target makes the save write in place instead of replacing the entry. In that mode the disk-full condition should be found when space is reserved, before any bytes are written. `fileio::setSpaceReserver` lets me inject ENOSPC for any descriptor and size, with no special device needed, so the test no longer needs a skip. The test file now has to include "panes/fileio.h".

The seam is global, so I record both errors first and reset it with `setSpaceReserver({})` before any QCOMPARE. A failing comparison returns from the slot early and would otherwise leave the fake reserver in place for later tests. The test should then pin three things: "Failed to Save Stream" for the rich edit, "Stream write error" for the memo, and that full.qc still reads "old". That last check is the real guarantee that reserving first prevents a half-written file.